The subnet calculator can't really be used with a screen reader. The address and mask in binary show which bits are network, subnet and host only by colour. The mask slider reports a bare position, not the mask it picks. The eight octet fields and the result panels have no spoken names tying them to their captions. Blind users should hear each binary line as its parts named in words, with their bits and octets kept apart. The slider should say the dotted mask and its prefix length wherever it lands. Fields and results should be announced by what they are.

ShowBinary already splits the four address octets and the four mask octets into coloured runs, one per part, in BinaryLines. Each BinaryRun carries its text with the wide padding the rich text boxes use; the window test sees runs like "11111111   11111111   ". Nothing turns those runs into words, so the only cue is colour. The slider has no way to say the mask it stands for either. MaskEntry can map a mask back to a slider position and a position to its mask octets, but nothing gives that mask as text to be said.

I'll put both pieces of wording in the logic layer as pure functions, describeBinaryLine and MaskEntry::sliderMaskText, rather than build them in the window. I could scrape the words from the QTextEdit's formats or its HTML, but that ties the spoken text to presentation and can only be tested through widgets. The runs already mark which part is which by their order. describeBinaryLine names run i as network, subnet or host and stops after three. It collapses the padding with simplified() so octets stay one space apart. It skips empty runs, so a class C line with no subnet bits reads only network and host. Parts are joined with "; ", and an empty list gives an empty string. The three phrases go through QT_TRANSLATE_NOOP so they can be translated.

In the window, describeSlider has to run at construction, after the lower bound moves, and after the slider follows a typed mask. Signals are blocked in those cases, so valueChanged alone won't cover them. The binary lines need their descriptions cleared whenever the results are cleared. The captions become buddies of the lines and the result panels, and the fields get names.

The logic tests should pin the wording for a class C line with no subnet bits, a class B line split nine bits in, and a class A line with 23 subnet bits. These cover a subnet part that crosses an octet boundary and a host part of a single bit. They should also check that an empty list gives nothing. For the slider, I'll extend sliderMask rather than assume how position relates to prefix length. The test counts the ones in the mask it expects and checks the text is that mask followed by " (/n)".